The manual screenshot tool captures only the states the manual itself shows. Most of those are parts of a page, so nobody ever sees the whole Storage System pages, the whole Compare page or the Add Variant dialog in each translation. Cut-off or overlapping text in those places goes unnoticed until a user reports it. We want an opt-in mode for the same tool that also saves the full window on the Recorders, Power and Quote pages and on Compare, plus the Add Variant dialog. A person could then look over every language for layout problems. The normal run must stay exactly as it is.

Today the tool takes exactly two arguments, the plan and the output folder, and prints a usage line and returns 2 for anything else. The Shooter class holds the window and the folder and walks through the steps the manual needs. The last step is the Export run, which checks that a dialog asked who the report is for and clears the DialogRunner handlers. None of the steps saves a full window of the Storage System sub-pages or of Compare, and none of them opens the variant dialog. That is why translated text that does not fit there is never looked at.

I'll add an optional third argument, spelled --review, because users must type it. I parse it strictly: only four arguments where the fourth is exactly that string count as review. Any other count, or an unknown fourth word, falls through to the usage message, which gains the optional part. The flag reaches Shooter through its constructor and gets stored as a member. The singleShot lambda has to capture it as well, and takes it by value as it already takes plan and folder. A separate executable or an environment variable would also work, but the flag keeps one build and one driver script. It also leaves the default run byte-for-byte the same set of files.

The review step runs after Export, and only when the flag is set, so the manual's pictures are already saved if review fails. It presses calStorageBtn, then each of m_btnSystemRecorders, m_btnSystemPower and m_btnSystemQuote, and saves the whole m_window each time. Then it presses calCompareBtn and saves that window too. I name the files with a review- prefix so they cannot be mixed up with the manual's shots. At the end I press calBandWithBtn so the calculator is left on a normal page rather than on Compare.

The Add Variant dialog runs modally through DialogRunner, so I install an exec handler the same way the Export step does. When the dialog is a VariantDialog, the handler shows it, saves it, hides it and returns Rejected, so no variant is actually added to the plan. That needs the VariantDialog header. If the handler never sees that dialog, the step throws Failed with a message naming it, which keeps the tool's rule that an unreachable state exits non-zero with its name. I clear the handlers right after the press so later code does not inherit them. The lookups go through find, which probably fails loudly on a missing object name just as the other steps do.

The reason for all this is that drop-downs on the Storage and Power pages are fixed at 118 pixels, and 180 for the model choice. Long translated choices get cut off there. So alongside this I am making combo boxes size to their contents with 118 as the minimum width, letting the captions beside them wrap, while other fields keep the fixed 118. In the same spirit, the device card's value columns are allowed to grow past their nominal width, and the scene column gives up that room.

The device card test can no longer compare against fixed widths. It should compute each label's needed width from its font metrics and contents margins, take the larger of that and the nominal width, and shrink the scene column by however much the last row grew. It should also assert that, in a narrow one-row card, the rate's source text really is wider than its column, so the growth path is exercised. The review run itself is checked by eye, per language, and it should fail only when the dialog does not open.